With many clips selected, as after select all, the focus getters and split edit are slow. Each selected id is looked up in the sequence on its own, and often more than once, because a clip's track is found again after the clip is found. A large selection should cost about one pass over the clips. The result must not change: the same clips, still in selection order, and the same focus and audio-focus picks.

Today selectedClips calls s.clip(id) for every selected id. focusAudioClip and splitEdit then call locate again on each result to learn the track kind, through kindOf or directly. focusClip copies the list and runs stable_sort just to find the earliest start. With a full-sequence selection that means one search per id, each repeated. I'll add a private selectedItems that returns each clip with its track, in selection order. For a small selection it keeps the per-id locate, which is cheap. Above fewSelected it walks allRefs once, gathers the selected clips into an unordered_map, and then emits them in selection order. selectedClips, focusClip, focusAudioClip and splitEdit all build on it, so the kind is taken from the item and kindOf can go. focusClip becomes a linear min that keeps the first of equal starts, matching the old stable_sort.

Ids that belong to no sequence must still drop out. The existing test only checks the count. I'll make it compare the names in order and add a case with more ids than the threshold, so the map path is exercised and its ordering is checked.